CatalogMutation::toJson builds its request body by hand. It concatenates the keys and uses a local helper to quote each string, only so the fields come out in declaration order. Other request bodies in the project already go through a shared ordered-JSON writer. This one should do the same, so that the byte output stays the same while the escaping and ordering logic lives in one place.

Today toJson writes "{\"title\":" and the other keys as literal byte strings. Each string value is passed through a local quoted() helper, which serialises a one-element QJsonArray with json::compact and then strips the brackets. The one boolean, enabled, is spelled out as "true" or "false". The comment explains why: QJsonObject sorts its keys, and the body is meant to follow field order. Elsewhere, the ordered-object writer in orderedjson.h is being exposed as json::orderedObject and json::valueText, and callers are moving to it. This file carries a private copy of the same trick, so that copy should go.

I'll include orderedjson.h, drop the anonymous quoted() helper, and build the object from six key/value pairs. Each pair keeps its key, and the order stays title, group, enabled, streamName, previewStreamName, sourceURL. valueText has to accept both QString and bool. I need to check that its bool form gives bare true/false and that its string escaping matches QJsonDocument's. A test should compare the exact output bytes for a mutation whose strings need escaping (quotes, backslashes, non-ASCII), once with enabled false and once with enabled true. It should also confirm the output parses back to the same values.